The parser keeps asking where a token starts at positions it has already resolved, and each of those calls goes through an out-of-line function, even on the common cache hit. Parsing should spend less time on this hot path, with results and error positions unchanged.

Today `tokenStartAt` is declared in the class and defined out of line. It first looks up `m_tokenStarts` at `pos` modulo the table size. If the entry's `from` equals `pos`, it returns the cached `start`. Otherwise it saves the lexer position, returns the lexer to `pos`, skips blanks and so on. Most calls come right after an element has been read, so the lookup usually hits. Yet every call pays for a function call, and the slow path's lexer save and restore sit in the same body. That probably keeps the compiler from inlining it.

I'll split it. The cache check becomes an inline member in the class, like `skipBlanks` next to it, and the lexer work moves into a separate out-of-line `tokenStartSkipping`. I'd rather not inline the whole function, because the slow path is bulky and rare. The slow body stays as it is. I still need to check whether it fills the cache entry. Tests should show that token start positions, and so error positions from `positionAt`, are unchanged for both cached and fresh positions, including two positions that land on the same slot.